Each single-document lookup (fetching a document by number, finding the next document in a session's number range, and checking whether a document exists) repeats the same setup for preparing and binding its statement. A shared helper then steps and resets the statement by hand, separately from how the store's other queries read rows. This duplication makes the lookups harder to read and risks them drifting from the common row-reading behaviour. The lookups should go through the store's usual row-reading path. Their results must stay as they are: done when a row exists, nothing when none matches, and a failure when the query fails.

Today `document`, `nextDocumentInSession` and `hasDocument` each declare a local `failure`, call `bound` with an explicit `std::initializer_list<TEmuSqlValue>`, and pass the resulting statement pointer to `documentRow`. That helper returns `failure` if the pointer is null. Otherwise it steps once. On a `Row` step it fills `row` through `DocumentOf` when a row pointer is given and yields done. On `Failed` it builds a failure from `stmt->code()` and the statement's SQL, and on any other step it yields nothing. It always resets the statement at the end. This is a hand-rolled copy of the step-and-reset loop that `each` probably already provides for the rest of the store.

I want `documentRow` to take the SQL and the bound values directly and run them through `each`. The callback copies the first row when `row` is set, records that a row was found, and returns false, which I expect stops iteration after the first row. That is all these lookups need. `each` does not distinguish "no rows" from "rows consumed", so I keep a `found` flag. If the outcome is ok and nothing was found, I return nothing. Otherwise I pass on whatever `each` returned, which is probably done on success and the failure on error. This lets the three callers shrink to a single call each. I still need to check that a failure reported by `each`, for both binding and stepping, carries the code and SQL in the same form the old helper produced, and that `each` resets the statement even when the callback stops early.

`hasDocument` passes a null row with `SELECT 1`, so `DocumentOf` must never run in that case, and the `if (row)` guard keeps that. The `LIMIT 1` in `nextDocumentInSession` means stopping early changes nothing there. The header declaration of `documentRow` has to change to the new parameters and gets a short comment. That header also gains `<utility>`, probably for forwarding inside `each`'s template.

Tests should cover several cases. An existing document should return done with number, ticket and data filled in, and an absent number should return nothing. `hasDocument` should report done and nothing correctly. `nextDocumentInSession` should honour the inclusive `from`/`to` bounds and return the lowest matching number. Repeated lookups on the same cached statement should keep working, which shows the statement is reset after an early stop. A failing query should still surface as a failure rather than nothing.